The check that every entry frame refuses changes to a bookkeeping that is no longer open (states F, E and R) does not hold up now that the bank-account and fiscal-coupon frames exist. Their rows need key columns the test never fills, and the column it otherwise edits does not exist in their tables. The coupon tab also has no bookkeeping row of its own: a declarant's machines belong to no bookkeeping, and only their day rows do. Every frame, including these, should be shown to reject edits once its bookkeeping is closed, delivered or rectified.

Today the test walks every frame from EntryFrames and skips any frame without rules. For each it creates a DclMensal row in state F, E or R under a fresh competence, inserts one row into the frame's table, opens a Dataset with the frame rules attached, and expects an edit to be refused with kNaoEditavelMessage. The column it edits comes from a chain of table-name comparisons. Document tables get their NumDoc column, NFSE gets nfsJustificativa, CCivObra gets obrEnd, CompImp gets cmpNumDoc, and every other table falls back to ualValVenda. A few tables get their extra key columns added by hand: the document sequence, ualNumUnid and cmpSeqDoc.

That fallback is the break. The bank frame stores into MovCtaServ and the coupon frames store into EquipDia, and neither has ualValVenda. Neither row can be inserted without its own key columns either. MovCtaServ needs an account code, mcsCodCta. EquipDia needs a machine number and a day, maqNum and mqdDia. So I give each table a real editable field, mcsSldMesAtual and mqdValCtd1, and fill those key columns with simple values.

The coupon tab is the harder case. It is a declarant frame: its own rows are the declarant's machines, which are not keyed by a bookkeeping at all. Testing the tab itself against a closed bookkeeping would check nothing useful. The rows that actually belong to the bookkeeping are the day rows in its detail frame. I could skip declarant tabs altogether, but then the day rows, which are the ones that must stay frozen, would go untested. So for a declarant tab I run the check on its detail frame. I still iterate over the tabs and skip on the tab's code, since the tab is what carries the rules registration. Everything after that uses the chosen frame: its table, kindField and name.

AttachFrameRules now takes the frame definition rather than the tab code. That matters here because a detail frame probably cannot be told apart from its tab by code alone. The rules need to know which frame they are bound to, and probably its key filter as well, as the file-import code now does when it works out which key columns a frame's rows do not share with the bookkeeping. The call in this test has to follow that signature. Any other callers still passing a code need to be checked and moved too.

A few edge cases need care. Each frame still takes its own competence from the incrementing compet, so inserted rows never collide across frames or states. EquipDia's key columns have mixed types, so maqNum goes in as the string "1" and mqdDia as the integer 1. The kindField insert still runs after the key columns, so frames that share a table stay distinguishable. The row-count query filters on dcmCompet, so it keeps working for the new tables as long as they carry that column, which the inserted row sets. The two reflowed statements are only formatting and change no behaviour.

What the test must pin down is this: for every state F, E and R, and for every frame with rules, the bound dataset opens with exactly one row. That holds whether the frame is a plain frame, the bank frame, or the detail day-row frame behind a declarant tab. An attempt to change that row must be refused with the not-editable message, and the stored row count must stay unchanged. The first test's reflow of the choices call needs no new assertions.